The delta download class does more than download. Once the plan arrives, it reads global state, checks the plan against the offer and the installed files, and works out which installed files the install may remove. The updater only learns the result through "not used" or "downloaded". That dropped-files list also outlives the delta path: after a fallback, the full-package zip install still receives it from the delta download. The downloader should only fetch. The updater should decide whether the delta is used. No install, delta or full, should remove installed files because a delta plan names them.

Today `DeltaDownload::Start` takes the offer, the delta and the URL pieces. When the plan reply finishes, `PlanFinished` runs `DeltaInstall::AnnouncedPlan` against `g_global.m_currentVersion`. It then stores `RemovableDropped` in `m_dropped` and runs `CheckPatchedFiles` on the client folder. It emits `NotUsed` on any refusal and otherwise starts the package fetch. `m_dropped` is filled before the patched-files check, so a plan that is announced correctly but fails that check still leaves its list behind. `InstallPackage` then passes `m_deltaDownload->Dropped()` to `PackageInstall::ForKind`, which means a full zip install after a fallback can act on a list that only a plan supplied. `Rebuild` also returns that list, and `InstallDelta` hands it to `ZipInstall`. The root cause is that a plan-derived decision lives in the downloader and leaks into installs that have nothing to do with the plan.

I want to split the plan step into two parts. `DeltaDownload` fetches the plan, releases the reply and emits a signal carrying the plan bytes. It fetches the delta only when asked through a separate call. `HttpDownLoadFile` already owns the offer and `FallBackToFullPackage`, so it should check the plan with `AnnouncedPlan` and `CheckPatchedFiles`, log the same "delta plan checked" line, and then ask for the delta. To do that it needs the `DeltaOffer` it chose, so I keep it in a member `m_delta` and pass that to `Start`. The downloader then stops needing `global.h`, `copycommand.h`, `deltainstall.h`, `QDir` and `m_offer`. The other option is to keep the checks in the downloader and only clear `m_dropped` on failure. I'm not taking it, because it keeps global state in a network class and keeps a removal list in play.

I'm dropping the removal of dropped files entirely. `RemovableDropped` goes away, and `Rebuild` returns a plain `Outcome`: a failing `CheckSamePlan` or `CheckDropped` result is returned as-is, and the rebuild result becomes the return value. `ForKind` loses its `dropped` parameter and builds a bare `ZipInstall`, and `InstallDelta` calls `ZipInstall().ReplaceClient` directly. `CheckDropped` still runs inside `Rebuild`, so the plan is still checked against the manifest; it just no longer leads to deletions.

`RefusePlan` and the success path both need to free the plan reply, so a small helper should do it once. I need to confirm that `ZipInstall` gets a no-argument constructor and no longer removes anything. Any other callers of `ForKind`, `Rebuild`, `Dropped` or the old `Start` signature still need a look. The new slot and the member go in the header.

On edge cases, a failed `AnnouncedPlan` should fall back with its own error and never reach `CheckPatchedFiles`, which the conditional covers. After a fallback, no removal list remains anywhere.

Tests should pin down several things:
- After `Start`, the plan signal fires and no package download begins until the fetch call.
- A refused plan or a mismatched installed file leads to the full package.
- `Rebuild` still fails on a wrong plan or wrong dropped set and succeeds with a plain success.
- A zip install, whether from the delta path or from a full package after a fallback, leaves files the release no longer has in place.